Copying the library by plain paths is going away: the setup now does its moving, copying, renaming and deleting inside a folder it holds open, and in a private folder of its own when it needs one. The test fake still only knows a path-to-path copy, so the tests cannot run the new code. The fake needs to model that folder work, including the permissions a private folder gets. Tests must also be able to end the process between any two steps of it, and check that every folder held open is let go.

Today FakePlatform::copyFile counts a copy in `copies`. When `duringCopy` is set, it writes half the source's bytes to the target and fails if the target already existed or the half write did not land. It then calls `duringCopy(to)` and writes the whole file. KillableMachine wraps that override in After(), so a kill can land after the copy. The Platform interface is dropping copyFile for folder handles: a held folder with moveInto, copyInto (write a partial name, then rename) and deleteRegularFile, plus holdFolder and makePrivateFolder on the platform. The fake has to declare those two overrides and lose copyFile. Keeping a path-based copy in the fake beside the new calls would only let tests pass against an interface the code no longer uses.

Killing is the subtle part. The old copy had two kill points, halfway through the copy and after it. The new work has several steps: the move, the file created under its partial name, the full write, the rename, the delete. A process may be ended between any two of them. So I want a separate `afterHeldFolderStep` hook, run after each step, next to `duringCopy`, which keeps firing halfway through a copy. Its comment should now say it fires during a copy into a held folder and gets the partial file's path. `copies` then counts copies into a held folder. I also want a `heldFolders` count so tests can check that every held folder has ended. I need a `privateCounter_` to name private folders, and a `kPrivatePermissions` constant, L"SYSTEM, Administrators", so tests can check what a private folder gets.

Elsewhere, KillableMachine must drop its copyFile override and point `afterHeldFolderStep` at Moment(). A private folder stands in as the temp folder while it exists, and a killed run may leave it behind, empty. So the restart check should accept empty subfolders in the temp folder but still fail on any leftover file. The tests should pin that a kill at any step still lets the next run complete, and that `heldFolders` goes back to zero.